The gallery's viewer should show how large each exported file is, and how large the linked picture is when the card points at a different file. Today the per-card data embedded in the page has no sizes, so the viewer has nothing to show. The sizes come from disk and can exceed 4 GiB, so they must be written in full. Separately, the code that writes names into the page's script data has its own UTF-8 validation. It should follow the project's shared UTF-8 rules, so that a name counts as valid or invalid in the same way everywhere.

Each card record currently ends with a run of numbers: thumbnail width and height, format index, width, height, levels, key and a flags bit set. All of them go through one loop that appends a comma and `std::to_string`. The sizes fit at the end of that loop. The card's file size and picture size are already 64-bit, so they need no cast. Putting them after `flags` keeps every earlier position in the record where it is. The viewer script only has to read two new trailing fields, though I still need to check that its indexing matches. A card whose sizes were never learnt writes `0,0`. The viewer should treat 0 as unknown rather than as an empty file, and that also needs a check.

`ScriptSafeJsonString` walks the bytes. For anything at or above 0x80 it asks the local `Utf8SequenceLength` for the length of a valid sequence. On 0 it emits `\ufffd` and steps one byte. Otherwise it copies the sequence through unchanged. The page code now depends on the shared decoder in the foundation UTF-8 header for its invisible-character handling. Keeping a second hand-written validator beside it invites the two to disagree on overlongs, surrogates or cut-short sequences.

So I want to drop the local helper and call `DecodeCharacter`. It reports a bad byte as a character at or above `StrayByteBase`, and a bad byte still becomes `\ufffd` while a good sequence is still copied whole. `DecodeCharacter` takes a `std::string`, so I copy the view once, before the loop, rather than once per character. The loop always advances by the returned length. That is only correct if the decoder returns a length of 1 for a stray byte and never 0, so I need to confirm it does. I also need to confirm that it rejects the same overlong, surrogate and truncated forms the old helper did. If it doesn't, a malformed name could pass into the script block unchanged. The ASCII branch, which handles quotes, backslashes and the script-closing escapes, stays as it is.

The tests should expect `,0,0` at the end of every ordinary record, both in the records JSON and in the full page. One card should carry a file size beyond 32 bits, such as 12345678901, and a small picture size. That proves the numbers are printed in full and in the right order. The existing `</script>` escape check and the accented name that passes through should still hold. They confirm the new decoding path leaves valid multibyte text alone.